On a machine where every core is busy, the charts never appear, because the background thread that reads records for them never gets to run. Reading should still yield to the GTK thread, but it must keep making progress under full load so the charts eventually show.

Right now ChartFeed::work puts its own thread under SCHED_IDLE through pthread_setschedparam. The idea was that reading never competes with the GTK thread. But SCHED_IDLE threads get CPU time only when a core has nothing else to run. When every core is saturated, the reader is starved outright and the charts stay empty. Trying a different sched_param would not help. What I want is "lower weight", not "only when idle".

So I keep the thread under the normal policy and give it a nice value of 10 with setpriority(PRIO_PROCESS, gettid(), 10). On Linux this applies per thread when given a TID. At that value the GTK thread weighs about ten times as much, so it still wins, but the reader always gets some share. The pthread.h and sched.h includes go, and sys/resource.h and unistd.h come in for setpriority and gettid. gettid needs glibc 2.30 or newer, which is worth checking against the build. A test would saturate all cores and confirm the feed still commits data. Checking the thread's nice value is easier and should show 10.